The start-up benchmark's "first paint" signal fires on the first frame after the entry page finishes loading. That frame may show an empty page, before the app's UI has rendered. The test shell should instead report when a chosen piece of the UI is actually in the page and has been drawn, with the element picked by a CSS selector on the command line. The benchmark then measures when the user sees something meaningful.

Today the test shell's `--report-first-paint` sets `on_first_paint`. The builder hooks `on_load_changed` so that a tick callback is added on `WEBKIT_LOAD_FINISHED`, and the next frame prints "first-paint". Load-finished says nothing about whether the app's script has built its UI, so the number measures the wrong moment. I'll replace the flag with `--report-drawn SELECTOR`, which takes a value. It has to move inside the `i + 1 < argc` block ahead of the updater options, so that `++i` consumes the selector.

`HostOptions` gets `drawn_selector` and `on_drawn`, and the builder's `on_drawn(selector, callback)` takes both. In the builder, a document-start user script watches the DOM with a MutationObserver until the selector matches. It then waits two animation frames, because the first rAF runs before its frame is painted, and posts a script message. On the native side a GTK tick callback fires the callback once; `std::exchange` with nullptr keeps it single-shot.

The selector must be JSON-quoted into the script. A match that already exists before the observer sees a mutation still needs a look. A fully covered window may keep drawing and skew results, so the view is unmapped when obscured, and the bench floor gains a "cover" mode for that. A test should check that "drawn" prints exactly once, and only after the element exists.